Picture exports take two different routes. The PNG is rebuilt from the step count alone. The SVG reads the corners of the outline the running form happens to hold. The desktop, web and headless front ends each assemble that SVG themselves. I want both formats to be produced from one shared description of what the picture shows, so that they always agree and every front end gets identical bytes. That description should also be able to carry more than a step count later.

Today `bildNachSchritt` and `bildPng` take a bare `std::uint32_t` step. `bildNachSchritt` clamps the step to `Umriss::kLetzterZeichenschritt` and replays the polygons. The SVG path is different: `Exports::savePicture` and `zs_bild_svg` call `umrissSvg(form.umriss().ecken(step), form)` on the live engine, and the headless `PictureLine` calls `umrissSvg(umriss_.ecken(form_.AnzahlSchritte()))` without a form. So the vector file depends on state the form carries, while the raster depends only on the step. That is two sources for what should be one picture. I'll have both functions take a `Bildinhalt`, which for now probably holds just `schritt`, and callers get it from `form.bildinhalt()`. The other route would be to keep passing the live outline into the SVG. That would leave the mismatch in place and leave every caller needing access to an `Umriss`.

For the SVG I build the outline independently. I make a fresh `Umriss` on a `NullCanvas`, reset it, replay steps 1 to the clamped last step, and then ask it for `ecken(inhalt.schritt)` with the unclamped step, as callers did before. Step 0 means no replay at all. `pictureAfterStep` and the tests change to pass `{step}`. The worksheet test, which still compares the saved SVG against `umrissSvg(program->umriss.ecken(step), …)`, is exactly what should pin down that the replayed outline gives the same corners as the live one. A test at the same step for both Fenster and Umriss forms would be worth adding.